The shared helper that renders a sample program headless, runs it on a private Xvfb and compares the two pictures can only start the program with no arguments. The dialog sample's test needs to pass options, so it carries its own copy of the whole routine: the headless run, the server, the child process, the READY wait and the screenshot-retry loop. The two copies can drift apart. The shared helper should accept extra command-line options and pass them to both runs. Existing callers that give no options should behave as they do now.

Right now CompareWithHeadless builds the headless command as the program, then "--headless", then a per-process PNG path. It starts the on-screen child with only the program name. The dialog test needs options such as a particular layout, so ExpectSameOnScreen repeats all of that by hand. It also has its own retry loop inside CompareWithShot: up to 40 screenshots, 50 ms apart, stopping once closeShare reaches 0.995. The helper has the same loop inline. Two copies of the capture-until-close logic, and two copies of the run logic, is the actual problem.

I'll add an options vector to CompareWithHeadless, defaulting to empty in the header so current callers keep compiling. The helper builds the argument list once as the program followed by the options. The on-screen child gets exactly that list. The headless run gets the same list with "--headless" and the PNG path appended. Putting the options first is deliberate: the two renderings differ only by the headless flag, so the pictures should come out the same. The retry loop becomes a shared CaptureCloseTo that hands back the last screenshot through an out-parameter, so both callers can still write NAME-screen.png. CompareWithHeadless calls it only when the window id is non-zero. I keep the null check on the shot in case the first screenshot fails. The header comment should mention the options.

With that in place, ExpectSameOnScreen shrinks to one call. It asserts that run.error is empty, then checks closed, an exit code of 0, sameSize, and closeShare ≥ 0.995. The existing dialog tests with options then pin the behaviour down. A caller passing no options should still produce the same screenshots it does now.